Sampled instruments come out slightly out of tune when the takes' sampler chunks record a fine pitch offset. The key is read from each WAV's unity note, but the fraction of a semitone is ignored, so the SFZ, DecentSampler preset and SoundFont all play such a take sharp or flat. Quiet recordings also stay quiet, and nothing tells the user whether the finished instrument is in tune or whether its files point at samples that exist. I want tuned takes corrected in all three formats, and an optional normalization that lifts the loudest take to -1 dBFS without flattening the velocity layers. I also want a check of the written instrument that reports each out-of-tune key in cents and each missing sample.

Right now the folder scan asks the sampler chunk only for MIDIUnityNote. The old UnityNote helper returns that note when it lies between 0 and 127, and otherwise nullopt, so the scan falls back to the note from the take's name. MIDIPitchFraction is never read, so a take recorded 20 cents sharp of D5 is mapped as plain D5 and sounds 20 cents sharp in every output. The fix starts in the scan. It should read the key and the cents together through KeyPitchOf, keep the name's note when there is no usable chunk, and store the cents on the Take. The SFZ, dspreset and SF2 writers can then each cancel the offset in their own unit.

For normalization a per-take gain is one approach, but that would erase the soft/loud difference the velocity layers exist to keep. So I'm going with one gain for every region, chosen so the loudest take reaches -1 dBFS. In the SoundFont that gain goes into the sample data, and the WAVs on disk stay untouched. In the SFZ and preset it becomes a volume opcode. It travels in an options struct with a default, so existing callers of MakeInstrumentFiles keep compiling. The session passes normalize when the normalize option is "instrument".

The check has two halves. It should play the written SoundFont per program, key and layer, measure the pitch, and report problems in the form "PATCH_004 key 62 (D5) velocity 100: 20.x cents". It also reports a summary naming how many keys are out of tune and the worst offset, plus the layer count. It should read the SFZ and preset too, and report any sample they name that no longer exists. The tolerance takes a default, and a caller can pass its own. After a run the session appends the summary's first line to its note and catches exceptions from the check so that a failing check never fails the run.

Edge cases: the fraction is a 32-bit fraction of a semitone, so 0.2 semitone is 0.2 × 2^32. A fraction above half a semitone may push the nearest key up, which KeyPitchOf should settle rather than each writer. A take whose sampler chunk exists but has an out-of-range unity note must still fall back to the name's note. Removing a sample after the files are written has to show up as a missing sample in the check rather than as a crash.

The test pins this down. A helper writes a take tuned to 62.2 and, when asked, stamps its sampler chunk with that 0.2 fraction through quendal::Wav. I build the instrument twice, once plain and once normalized. Through FluidSynth I compare the layer levels at key 63. The loud layer should rise by -1 dB minus the level it was recorded at, within 0.2 dB, and the gap between layers should hold within 0.5 dB. The tuned take should play within 3 cents of D5. The SFZ should carry " tune=-20 volume=0.94 " and the preset " tuning=\"-0.20\" volume=\"0.94dB\"", so all three formats agree. The check should pass with two layers and a worst offset under 3 cents.

Then I add an untuned sharp take in PATCH_004, rebuild, delete one sample the files still name, and check with a 5-cent tolerance. The result should fail and name the 20-cent key, the missing sample in Tuned_PATCH_000.sfz, and "1 out of tune (worst 20." in the summary. The test file also needs the includes for the check and quendal/wav.h. I'll let the formatter rewrap the long lines I'm touching.